The public header promises too little about the encoding and class functions. A caller can't tell how far the size and alignment measures read into a type string, or what they answer for absurdly deep nesting. It also doesn't say that an aggregate too large, cut short or too deep is refused when building an apply value, nor what the compatibility check does with a null. It doesn't warn that destroying a superclass could strand a subclass, or how long a class's layout description stays valid. I want each of these behaviours to hold and to be stated, so bridges and fuzzers can rely on them.

The declarations are thin on guarantees. objc_sizeof_type only says it gives size without trailing struct padding. zelObjC_TypeToApplyVal only says it answers 0 for an unsupported type. zelObjC_CompatibleTypes, ZelObjC_DestroyClass, ZelObjC_IVarStruct and zelObjC_InstallIdHooks say nothing about their edge cases. The implementation side is gaining a single measuring walk. It is bounded by maxNesting of 1000, keeps its levels in a fixed array, and records whether a type was too deep, overflowed 32 bits or lacked its closer. Now the header can state what that walk guarantees instead of leaving callers to guess.

The key promise for the measures is that they read nothing past the end objc_skip_typespec gives for the same type, and that they answer 0 beyond 1000 levels. I word it in terms of objc_skip_typespec rather than describing the grammar again. Callers already use that function to step through encodings, so "no further than the skip" is a bound they can check. For TypeToApplyVal I spell out that an aggregate which can't be measured also counts as unsupported, leaving val untouched. That covers one cut short, nested too deep, or larger than 32 bits can hold. A silently truncated size there would make apply copy the wrong number of bytes.

On the class side, DestroyClass now also refuses while some registered class names the target as its superclass. Freeing it would leave that subclass's super_class dangling. The rule matches the existing refusal while method lists remain, so the return of 0 keeps the same meaning: not yet. ZelObjC_IVarStruct's text is tied to the class's lifetime and freed by DestroyClass. Otherwise a cached description could be handed to a new class made later at the same address. I document that it lives only as long as the class. For InstallIdHooks, installing a record twice leaves it where it is, which keeps the next link from forming a cycle. CompatibleTypes answering 0 for a null is just made explicit.

The matching implementation changes need to land with this. Tests should pin the following down. Destroying a base with a live subclass answers 0, makes no announcement, and the base stays looked-up; destroying it works once the subclass is gone. Every ivar's offset plus its objc_sizeof_type fits inside instance_size, including odd inputs such as a doubled quoted name or a union cut short. A class rebuilt from its own description gets the same offsets and size. The fuzz targets should probably also check that the work done stays in proportion to the text.